On a device page, the function tabs (lighting, keys, macros, settings and the rest) and the mouse's picture-view options do not act as one choice. A user can end up with none of them shown as chosen, or with a tab marked that does not match the page that is open. Choosing a tab should always open its page, and exactly one tab per device page should stay selected.

Today this file only knows how to resolve a tab name to a page number through FunctionPageOfTab, and how to show that page with ShowFunctionPage. Nothing ties the tab options of one page together, and nothing reacts to their notifications in one place. I want a page controller, built on PageController and holding a reference to the CTalvenUSBDevice page. On construction it finds each name in kFunctionTabNames under the page and puts it in one option group. The group name carries the page's kind, so two device pages of different kinds never share a group. Grouping the options, rather than clearing the others by hand on every click, lets the option framework keep exactly one chosen.

Route handles two kinds of sender: function tabs, found through FunctionPageOfTab with a number above zero, and mouse picture views, found through IndexAfterPrefix with the prefix "mouse_device_seting_option_". Any other sender returns false. Only "selectchanged" switches anything, calling SelectFunctionPage or SelectSettingsTab, because a grouped option sends it when it becomes the chosen one. A "click" on these senders is still reported as handled, so it does not fall through to other routes and switch twice.

If the page has no paint manager, construction does nothing. The header needs the class declaration, and the device page still has to create this controller and use it; that wiring needs a look. A test should check that clicking a tab opens its page and leaves only that tab selected.